A test in the JobFiber suite arms timers that write into its own local variables. When the program closes early, a timer set for later can still fire after the test has returned and write into stack memory that no longer exists. Those timers should end with the test.

The test schedules the outer singleShot that calls JobFiber::Run, a 10 ms quit, and a BoundMs timer that sets bound. The outer and BoundMs lambdas capture locals by reference, and the quit lambda runs inside a lambda that does the same. Because the quit ends the wait long before BoundMs, the bound timer is probably still pending when the test function returns. It can fire during a later test and write into a dead frame. No context object ties these timers to anything.

I will declare a plain QObject in the test's frame and pass it as the context of all three singleShot calls, so Qt drops any pending timer when that object is destroyed. It has to be declared after the captured locals so it is destroyed before them. A test should confirm the early-close path still ends the wait before BoundMs.